The offline renderer can only play sound through the VST 2 build of the DUV plug-in, using the project's own host. We also ship an LV2 bundle, but nothing checks that it sounds the same. I want the renderer to take the LV2 bundle instead when asked with `--format lv2` (`vst2` stays the default). Presets, `--set`, `--list`, the demo and the summary should work the same way in both formats, so that rendering a file both ways gives identical bytes. `--plugin` should point at the `DUV.lv2` folder in that mode, and there should be sensible default places to look for it.

Today every path in the tool assumes a VST 2 module. `LoadPlugin` finds a `.so` through `FindPlugin`, and each caller (`RunFile`, `RunDemo` and the `--list` branch) calls `StartPlugin` with its own rate, block size and channel count. `Configure` works on a `VstPlugin`, looking up programs and setting normalised parameters. `Render` takes the `VstPlugin`, and the summary reads latency from `plugin.Effect()->initialDelay`. Adding LV2 means none of those callers can keep holding a bare `VstPlugin&`.

The render loop is the part that must stay shared, because that is what makes byte-for-byte equality meaningful. So `Render` will run on a `RenderEffect` that has `BeginRun`, `Process`, `EndRun` and `LatencyFrames`. The old `VstPlugin` overload will wrap itself in a `VstRenderEffect`, and latency will be read after `BeginRun`. On this side, `LoadedPlugin` holds either the VST module, plugin and effect wrapper, or an `Lv2RenderEffect`. `Effect()` hands back whichever is live.

LV2 instantiation needs the rate, block size and channels up front. That pushes `StartPlugin` into `LoadPlugin`, which now takes those three values. In `RunDemo` this means loading after `render.channels` is forced to 2, rather than before.

For the switch, I could add a new flag, but `--format` values for sound files (wav, flac, and so on) never collide with `vst2` or `lv2`. So `-f` can carry either kind, and giving it twice sets both. If `-f` is given twice with two plug-in formats, the last one wins. `--plugin` likewise doubles as the bundle path. `FindBundle` mirrors `FindPlugin`. It tries a compiled-in default, then `../lv2/DUV.lv2` next to the executable's folder, then `DUV.lv2` beside it, then `~/.lv2/DUV.lv2`. A candidate counts only if it holds a `manifest.ttl`. The error lists every place it looked.

Presets and parameters differ between the formats:

- **Presets.** LV2 presets have no host-side program index, so lookup has to work over a name list. `FindPreset` factors that out of `FindProgram` and fails when the list is empty. A VST 2 host starts at program 1, so with no `--preset` the LV2 path applies the first preset to sound the same. It reports "none" if the bundle has no presets at all, and fails clearly if a preset cannot be read.
- **Parameters.** LV2 control ports take plain values, not normalised ones. `ParseAssignment` therefore gains an optional `plain` output. For numbers this is the value clamped to range after unit conversion; for text choices it is min + normalised × (max − min).
- **Listing.** The LV2 path builds a `ListingFacts` from the bundle's name, maker, presets, values and parameter table. Latency is probably only reported once the plug-in runs, so it is bracketed with `BeginRun` and `EndRun`. I record the applied preset index so the listing can mark it current.

Tests should cover the following:

- The same input rendered with `vst2` and `lv2` at several block sizes gives identical files, including latency compensation and tail length.
- `--list` output matches between the two formats.
- Presets selected by number and by name behave the same in both formats.
- `--set` with units ("20ms") and with text choices lands on the same sound.
- A missing bundle produces the "looked at" error.